Loading a printer info file reads it even while another program has it open. It also falls back to the ".cps" name for any failed read, even when the named file opened fine but was too large. Wanted: the file is opened exclusively. The ".cps" name is tried only when the named file cannot be opened at all. A file that opens but fails stays a failure.

Today Load checks that the path exists as a file or folder. It then calls platform::ReadFileBytes with MaxFileBytes and, if that returns nothing, tries the path with m_Extension appended. Because the result is only an optional, "could not open" cannot be told apart from "opened but too big or unreadable". So an oversized file quietly falls through to its ".cps" sibling, and nothing stops reading a file another program holds. I'd switch to platform::ReadWholeFile with FileShareT::None, which reports a FileReadT status. I retry only on NotOpened and treat anything other than Done as failure. Clear() runs first, so the buffer stays empty on failure.

The header comment needs rewording to match. Tests should pin down two cases. First, a file one byte over the cap with a valid ".cps" beside it returns 0 and leaves m_Buffer empty. Second, on Windows, a handle held open on the file makes Load read the ".cps" instead, and once the handle is closed the file itself is read.